A dockable tool window can only be dragged into docks on the form that owns it. Applications with several forms, such as a main window plus secondary editor windows, want a toolbar made for one form to be droppable into a dock on another form. That form should be chosen by the application, not by every open form.

Tool windows belonging to a child of a multiple-document main form also behave as if they served the child rather than the main form. When an active window hides, activation does not land on a sensible window. Both need fixing so floating toolbars stay usable across forms.

Today RunDragLoop builds its dock list from the current dock, if it still accepts the window, plus whatever FindDocks finds under TopForm(). Nothing can widen that search. I want a per-window list of extra forms, managed with an add and a remove call and readable by the drag loop. The drag then visits the owning form first, followed by the extra forms in the order the Screen lists its custom forms. I walk Screen and keep only the forms that are in the list, rather than iterating the stored pointers. That way a form that has already left the screen is never touched, only compared, and the order stays stable. The owning form is skipped if someone also adds it as an extra. Scanning every form on the screen unconditionally would be simpler, but it would let toolbars wander into unrelated windows, so the list stays opt-in.

The floating frame currently asks for FParentForm directly. For a child of a multiple-document form, the frame should hang off the main form instead. So I want a free helper that maps a form to the form its tool windows act for, and the frame's lookup should use that helper. A second helper should pick the window that gets activation when an active window hides. It should choose the first visible, enabled window of the thread, skipping the given window and the application window, and preferring windows that are not topmost.

The hook registration and the floating list currently sit in an anonymous namespace in the main source file. I am moving them, together with the showing logic, into their own visibility file behind JoinDockHooks and LeaveDockHooks. The constructor and destructor will call those instead. FloatingWindows moves with them. While the header is open, I also declare PaletteChanged, HasParent and GetParentComponent, probably so the designer streams a docked window under its dock. I add a LoadedHook virtual for subclasses to run before the window arranges itself, and a SmoothBackgroundRepaint for the docked frame.

Tests should check three things. A drag reaches a dock on an added form and stops reaching it after removal. The owning form's docks come before the others. A tool window of a multiple-document child floats with the main form as its parent. The activation helper's ordering of non-topmost windows and its exclusions are also worth covering.